The data terminator ASCII code field accepts some typed values, such as "-0,4", that round into 0–255 but that the device file reader then rejects. The saved definition would then not load again. Values should be validated exactly as the reader checks them.

Today abschlussPruefen parses the text with zahlLesen and rounds it half-to-even with rundeHalbGerade. It range-checks the rounded value against 0 and 255 and stores that value in LZAsciiPub. So "-0,4" rounds to a negative zero, which is not below 0, and is accepted. "255,4" rounds to 255 and is accepted too. The reader probably checks the raw number instead, so both values save but would not read back. That needs a look in the reader. The fix is to range-check the typed number itself. Rounding stays, but only for the stored int16_t, so valid fractional inputs still store the same value as before.

The error text and the focus field txtLetzteZeichen stay the same, and so does the fallback for non-numeric text. A test should show that "-0,4" and "255,4" now give the error on txtLetzteZeichen. It should also show that "0", "255" and a half-way value like "254,5" are accepted, the last one stored as 254 by half-even rounding.